Text layers with very long texts or huge character heights make the font engine render the whole text bitmap. Only a raster's worth of those pixels can ever be shown, so this wastes memory and time and can exhaust memory. Scattering text should only pay for the part that can appear on the raster.

Today the FontEngine interface has a single entry point, Render(family, pixelHeight, text). It returns a bitmap as wide and as high as the whole text. The scatter code probably calls it for each distinct (font, height) and keeps the full bitmap, even though a stamped copy starts inside the raster and is cut at its right and bottom edges. A long string or a damaged character height therefore allocates far more than the raster can display.

I'll add a virtual RenderClipped that takes maxWidth and maxHeight. It returns the top-left part: the text's own width when that is narrower, otherwise exactly maxWidth, and likewise for the height. The default implementation crops Render() through a free helper, CropTextBitmap. Existing engines keep working that way, and each can later override it to render only the requested part. Making RenderClipped pure virtual would force every engine to change at once, so I'm not doing that.

CropTextBitmap must cope with a bitmap whose pixels vector does not cover width × height, and treat such a bitmap as blank (white). It must also handle zero sizes. The scatter code then switches to RenderClipped with the raster's dimensions.

Tests should pin down:
- the exact output dimensions on both the narrower and wider sides
- that the copied pixels are the top-left ones
- the blank result for a short pixel buffer